While the NFS server has a file open to serve a read or a write, a user on the PC cannot delete or rename that file. The attempt fails because the server is holding it. The server should not get in the way of local deletes and moves. Writes by others should still be kept out while the server has the file open.

Today NfsRead opens the file for the read slot with access Read and share Read. The comment there says nobody may write or delete it while it sits in the slot. NfsWrite opens with share ReadWrite. Neither open grants delete sharing, so while the server holds the handle, Windows refuses any attempt to delete or rename the file. That includes the PC's own user in Explorer. The OpenOptions struct now has a shareDelete field that maps to FILE_SHARE_DELETE, and the open handle keeps working on what it opened. I set that field to true in both opens and leave the read/write share modes as they are. This keeps other writers out of a file in the read slot, and only deletes and moves become possible.

The edge case is a file deleted or moved while the read slot still holds it. The server keeps reading the old contents through its handle. Whether a later lookup by path should report stale probably needs a look, since StaleIfGone only runs when an open fails. I also fix the read-slot comment. A test should delete and rename a file while the slot holds it, confirm both succeed, and confirm a foreign write is still refused.